The agent client misjudges some replies from the agent. When a proxy answers with status 407, the caller gets a connection error instead of the reply's own error, even though a full HTTP response arrived. When a transfer breaks off after the status line, the client decodes the partial body as if the reply were complete. Separately, a configured token containing a line break or other control character is sent unchecked and corrupts the authorization header. Replies should be classified by whether a complete HTTP response arrived, and a bad token should be rejected with a clear format error before any request is sent.

Today `send` decides that the connection failed when the status attribute is invalid or when `isNetworkFailure` is true. That helper treats any error below `ContentAccessDenied` as a network failure. This rests on Qt's numbering: codes from 200 on are HTTP error statuses, and lower codes cover connection, lookup, TLS and proxy problems. The numbering does not line up with "did an HTTP reply arrive" in two places. Qt reports status 407 as `ProxyAuthenticationRequiredError`, which is in the proxy range below 200. So a real 407 response, status line and body included, becomes an `AgentConnectionError`, and `decodeReply` never sees it. In the other direction, `ProtocolFailure` sits at or above 200. When the transfer breaks off after the status line, the status attribute is valid and the error does not count as a network failure. The code then hands a possibly truncated body to the reply rules.

I could patch `isNetworkFailure` with two special cases. I would rather turn the question around and ask whether an HTTP reply arrived. That depends on the status attribute and on the error, so the new predicate takes the whole reply. It returns false when there is no status. With a status, `NoError` and the 407 proxy error count as HTTP replies, `ProtocolFailure` does not, and everything else counts when it is `ContentAccessDenied` or higher. `failedToConnect` becomes its negation. Once that check has gated the path, the status can be read once as an int and passed straight to `decodeReply`.

For the token, a CR or LF inside `token_` would end the authorization header early and start another one. I reject any character below 0x20 and also 0x7F, not just line breaks, because none of them belong in a bearer value. The check runs at the top of `send`, before the URL and request are built, so nothing goes out. It throws `velmarq::FormatException` with a message saying what is wrong. I need to confirm that callers already expect that exception type from this client. `send` is a coroutine, so the throw surfaces when the task is awaited, like the other errors here.

The timeout path is unaffected: it is still checked before `failedToConnect`. The connection error text is still built from the reply when the request counts as failed. With a truncated transfer, that text now comes from the `ProtocolFailure` reply, which should read sensibly, but I want to check `connectionErrorText` for that case.

Tests should cover several cases. A proxy 407 with a body should reach `decodeReply` and produce whatever agent error the reply rules give. A reply cut short after its headers should raise `AgentConnectionError` rather than a decode result. Ordinary 4xx and 5xx replies should still go through the reply rules. A refused connection should still be a connection error. Tokens containing LF, CR, a tab or DEL should throw the format exception without any request being made.